When a table file is imported, cells that are read-only in the file are left unwritten without any notice. A user who edited such a cell assumes it reached the register. The import, and its dry run, should report these cells. With --only-different, each read-only cell that differs should be named as not written. Otherwise the output should give how many read-only cells of the file were left.

In ImportCommand::execute, the take callback passed to TableComparison::forEachCell returns early for any cell whose `changed` flag is false in the file, so read-only cells leave no trace in the output. Only the marked cells are counted toward the written total. I keep that early return and count the cells on it. Without --only-different the cells are never compared, so naming each one would flag cells that may match the register; a single count is enough there. With --only-different the comparison has already run. There I name only the cells where cell.differs is set, using a shared helper in ReadOnlyNote so the wording matches the snapshot restore's "не записано: только для чтения".

After the walk, the messages go to stderr: the joined list if there is one, or the count line keyed by file.path. Because they go to stderr, the summary line on stdout keeps its count of written cells, which leaves out these cells. The report sits before the dryRun branch, so the dry run and the real import print it alike. A test should cover both modes and both runs. It should check the notes on stderr, the unchanged "Будет/Успешно" counts, and that the register still holds the old read-only values afterwards.